On Windows, patching the AVI stream rate after the header is written fails when the output path is long. The file cannot be reopened, so the stream rate stays unfixed. The reread should work at any path length, and it should handle UTF-8 names the same way the rest of the converter does.

In SetAviStreamRate I flush the AVIO context and take the header size from avio_tell, capped at kHeaderReadLimit. I then reopen the file with std::ifstream to find the stream's scale offset. The path is built directly from a u8string of the UTF-8 text. The standard streams probably fail on Windows paths beyond the legacy length limit. When they do, the stream is bad, FindAviStreamScaleOffset is skipped, and the offset becomes 0. The platform layer already handles long paths through WidePath, and its header now offers SystemPath, which gives the \\?\ form on Windows and the path unchanged elsewhere. PathFromUtf8 becomes an inline function there.

So I include Files.h and open the stream on SystemPath(PathFromUtf8(path)). This matches the JPEG sample-entry rewrite, which gets the same treatment. I'd rather do this than add a wide-open special case here. The read logic and the fallback to 0 on a failed read stay as they are. A test should write an AVI under a directory deeper than the legacy limit and check that the stream's scale field gets patched. It should also cover a non-ASCII UTF-8 name.